Today the terminal runner's --trace can only be written as text columns under a header. That works for a person reading it but is awkward for scripts and grading tools. Users also get no word when a typed value like "3.5" is read only in part as 3, and nobody at a terminal sees the accumulator. Wanted: a JSON trace form, chosen with --trace-format, and a warning on standard error when input is read in part. The existing --no-warnings should silence that warning.

Right now the runner's trace switch is a single bool. In run() I build a TraceWriter on the stack every time and write its header only when tracing is on. There is no room there for another output form. I'll make setTrace take an optional format that defaults to text, so existing callers keep working. I'll keep the format in a member next to tracing. In run() the writer is then built only when tracing is on, through a factory that picks the writer by format and hands back a unique_ptr. That beats an if/else inside one writer class. The header then becomes the text writer's own start().

For partial input, the processor probably reports accepted input through an inputAccepted hook. I'll override it and warn only when readTypedInput says the value was read in part and inputWarnings is on. inputWarnings is on by default and is tied to options.warnings in main. The typed text is quoted with shownName so control characters cannot touch the terminal. Tests should check that "3.5" warns as read as 3 and that -w silences it. They should also check that the JSON trace gives one object per step, and that --trace-format without --trace is refused.